The window module's fallback loader, used when a memory file cannot be mapped for execution, still does its own low-level file handling. It opens, writes and closes the private module file by hand, ignores any error from closing it, and reports problems in its own format instead of the project's usual file errors. The loader also calls the module's entry point twice and logs a load failure from a separate one-time guard. I want the fallback to go through the shared file layer, with every write and close error reported. The entry point should be called once and a failure logged once, so this path is consistent and easier to trust.

Today loadFromFile builds a per-process path in dataDir() and opens it with open() and O_EXCL. If the file already exists it unlinks it and tries once more. It then calls writeModule on the raw descriptor and closes it without checking close(). It dlopens the file if the write worked and unlinks it afterwards. Its error strings are put together by hand from strerror. This is the one place here that does its own descriptor work, and the close result is lost. A late write error could therefore show up later as a confusing dlopen failure rather than as the real cause.

I'll add a small helper, writeModuleFile. It opens the path through FileHandle in Truncate mode, writes the embedded bytes between ostrel_window_module_begin and ostrel_window_module_end with writeAll, and returns the Status of close(). That way an error from open, write or close comes back the same way, and loadFromFile only copies written.error().message() into the caller's error. Truncate mode takes the place of the unlink-and-retry dance for a leftover file with the same pid. removeFile replaces the bare unlink. fcntl.h is then no longer needed here. I should still check whether loadFromMemory uses writeModule. It probably does, so writeModule stays.

I also want load() to be straight-line. Today it calls entry() once to test it and again to store the result. I'll fetch the symbol only when there is a handle, call it once, and set "the window module has no entry point" only when a handle exists but gives no module. Otherwise the error from the memory or file path is kept. The "window module not loaded" log can sit at the end of load(). loaded() keeps load() in a function-local static, so that initialisation already runs once. Then the call_once block and the <mutex> include can go.

Alongside this, kWindowModuleEntry moves into the ostrel namespace in the header. Other users of the name should be checked. A test should force the file fallback and check three things: the temporary module file is gone after loading, a stale file with the same name is overwritten rather than fatal, and a write or close failure shows up in Loaded::error. It should also cover a module without the entry symbol: that case should log once and give the entry-point message, and entry() should be called exactly once.